Removing a directory tree with RemoveTree currently treats a symbolic link or junction to a directory as an ordinary subdirectory. It enters the link and deletes whatever the link points to, even when that lies outside the tree being removed. A link that appears inside the tree, or that is the root itself, should be removed as a link. Its target must stay untouched. Emptying a root that is itself a link should fail rather than reach through it.

Right now RemoveTree checks the root with PathExists and then calls DirList on it. For each entry it recurses whenever kFileAttrDirectory is set. A directory link or junction reports the directory bit, and listing it follows the link, so the recursion empties the target and then tries to remove the link as if it were a directory. The file layer now describes a link itself and sets kFileAttrReparsePoint on it, which gives me a way to tell links apart before deciding anything.

For the root, I fetch attributes with FileGetAttributes instead of PathExists. A dangling link still exists, and a failure to read the attributes maps to the same "missing" result as before. If the root is a link and bKeepRoot is set, emptying it would mean entering the target, so I return kTreeFailed. Otherwise I remove just the link. Inside the loop, any entry with the reparse bit goes to LinkRemove before the directory check is tested, so file links and directory links are handled the same way.

I put the LinkRemove call in a small helper. It treats kFileNotFound as success, since something else may have removed the link already. That matches how a missing path is treated elsewhere.

The test-support RemoveTree and SnapshotTree need the same care, so scratch cleanup never follows a link either. Tests should build a tree containing file links, directory links and junctions that point outside it. After removal, the outside targets must be unchanged. A link given as the root should be removed when bKeepRoot is 0 and should return kTreeFailed when it is set.